When the work directory names environment variables as %NAME%, output files are written to or deleted from a literal folder called "%NAME%" instead of where the variable points. The component file path and its host announcement are wrong the same way. Paths should expand variables first; unset variables stay as written.

Today WriteOrDeleteOutputFile builds the path with OutputFilePath and uses that string as it is, both to stat and delete when the text is empty and to find the parent folder for MakeDirectories before writing. A directory such as "%TAMSEL_TEST_OUT%/work" is therefore taken literally, and the file ends up under a folder named after the variable. I want to expand the variables on both branches. For deletion I only need ExpandPercentVariables, because I must not create folders just to find that the file is absent. For writing I use ExpandPathAndCreateFolders, which probably makes the folders already. I keep the MakeDirectories check after it so that a folder it could not make is still reported with the same error text.

The component file side has to agree. WriteCxf and ComponentFilePath both add a trailing slash to msWorkDirectory without expanding it, so the path announced to the host through nrvTGIExtaddFile would not match the place the output files were written. I add one helper that expands the variables and then adds the slash, and I use it in both places. The header comment needs to say that variables are expanded. The tests should set a variable and check that the file is written and then deleted in the expanded folder. They should also check that an unset variable stays literal, and that ComponentFilePath equals the path announced to the host.